When a serial number has no loop and reaches its end value, it quietly stops advancing, and every later mark repeats that same number. Nothing tells the operator that from this point on all parts get a duplicate. The source should report that a mark has taken the number it will stay at, and report it once. A mark device can then warn the operator.

Today `update()` calls `keepTaken()`, saves `m_repeatLeft`, calls `getNext()`, and then moves `m_current` on in place. It counts down the repeat, adds `m_increment` only if that still fits under `m_end`, and otherwise resets to `m_begin` when looping. When nothing fits and there is no loop, it simply returns. With repeat above 1 it returns even earlier, so the place where the increment fails is not where the end is first taken. I move the stepping into a private `advance()`. In `update()` I keep the value just marked, advance, and then judge whether the number stays: no loop, `m_current` unchanged, and either the number is past `m_end` or the increment exceeds the room left. `m_atEnd` carries that state from one mark to the next, and `reachedEnd()` is true only on the transition into it. A step of 0 always fits, so it never ends. A loop never ends either.

`giveBack()` has to undo this, so I save `m_takenAtEnd` next to `m_takenRepeatLeft`, restore it, and clear `m_reachedEnd`. Tests should pin several cases. Six marks from 9 to end 11 should flag the first 11 for repeat 1, repeat 2, and a step of 2. Looping and step 0 should never flag. A given-back mark should flag again on the retry, a kept one should not repeat the flag, and setting current back should flag anew. The mark device then collects these ends from text items' variant sources.